The HTML pages written from an art file always claim charset gb2312, and the title converts a UTF-8 file name to GB. Taiwanese boards write their art in Big5, so those pages come out as mojibake in a browser, and so do their titles. Each page should declare the character set the art's text is actually in, and its title should be in that same set. Simplified Chinese art must keep producing the same pages it does today. Users should also be able to force the encoding from the converter with `--encoding auto|gb|big5`.

Both page writers, WriteColorPage and WriteTextPage, hard-code a Content-Type meta line with charset=gb2312. They also build the H1 title with TitleLine, which passes the source file's name through FileNameToGb. The body lines go into the page as the art's raw bytes, escaped with HtmlEscape, so the page's bytes are in whatever set the art was written in. The header just asserts GB. For Big5 art that is wrong twice over: the browser decodes the body with the wrong table, and the title is converted into a different set from the body around it.

The document now carries FEncoding. Every load of text sets it, through TakeEncoding. That takes the user's choice if one was set, or otherwise guesses from the lines. So the writer doesn't need to detect anything itself. It only has to follow FEncoding. I'll build the meta line through a small CharsetLine helper that asks CharsetName for the label, so the same name is used wherever it's needed. TitleLine takes the encoding and picks FileNameToBig5 or FileNameToGb to match. I could have re-encoded the whole page into one fixed set, such as UTF-8, but that would change the bytes of every GB page users already have, and converting each line is more work than declaring the truth. Declaring the art's own encoding keeps GB output byte-identical, provided CharsetName still gives "gb2312" for Gb. I still need to check that.

On edge cases: FileNameToBig5 only converts names that are valid UTF-8. A name already in legacy bytes passes through as it is, the same way the GB path behaves. Characters with no Big5 mapping come out as '?' rather than breaking the page. Reset puts FEncoding back to Gb, so a document that never loaded text still writes a GB page as before. The HTML escaping stays the same. One thing to watch is that a Big5 trail byte can fall in the ASCII range. I should probably check whether HtmlEscape with hemText could mangle a backslash or similar byte inside a Big5 character.

For tests, the Big5 sample under a /big5/ folder should be detected as Big5 and everything else as Gb; that test is going in now. On the writer side, a page written from Big5 art should carry the Big5 charset label, and a GB page should still say gb2312. A title built from a UTF-8 name should come out in the page's own set. The converter's --encoding option should override detection, and it should reject any value other than auto, gb or big5.